A masked edit treats an empty text differently from no value. When the editor holds Null and does not have the focus, it shows nothing, and so does a host's cell. When it holds an empty string, it shows the mask's blanks and literals instead, for example "__-__". Users see a template where there is no value, and the two empty states look different even though they mean the same thing. Away from the focus, an empty text should show nothing, exactly as Null does. When the editor is told to always show blanks and literals, both should show the template.

In EditValueToDisplayValue, TcxCustomMaskEditProperties already computes `text = TextOf(editValue)`. It then returns an empty display value when the editor is unfocused, m_alwaysShowBlanksAndLiterals is off, and the edit value IsNull() or IsEmpty(). A Variant holding an empty QString is probably neither of those, so it falls through to the mode. The mode formats it against the mask and produces the blanks and literals.

I could add a third check for an empty string variant. Testing `text.isEmpty()` instead covers Null, Empty and an empty string in one condition, provided TextOf yields an empty string for Null and Empty. That is probably true, since Null already showed nothing, but it is worth a quick look. The focused path and the always-show-blanks path keep working as they do now. While editing, the template still appears, and with the property set, Null and an empty string should both render the full template.

The test should run across mask kinds: standard masks with and without saved literals, one with a leading '!' and a space blank, a RegExprEx with a quoted literal, and a plain RegExpr. For each, after leaving the editor, it should set Null and then an empty QString. It checks that the inner line edit's text is empty and that DisplayTextOfValue for an unfocused cell is empty. It also checks that ValuesAreEqual treats Null and an empty string as one value. Finally, it turns SetAlwaysShowBlanksAndLiterals on and confirms that Null shows the same text as the empty value does, then turns it back off.